The number parser (Util::ParseDouble) should treat non-numbers and out-of-range values as damage. Today it is only tested to reject empty or malformed text and trailing characters. Spellings such as "nan", "-inf" or "INFINITY", and values too large for a double such as "1e999", should fail at the same step as text that holds no number, under the location "Util::ParseDouble (516)". This matters because settings and options files feed this parser. A non-finite value would slip past later bounds checks and reach the map and clocks as a broken size or position.

The ParseDouble error tests pin two locations. Text with no usable number ("abc", "", " ", ".0", "-0", "-0.0") fails at "Util::ParseDouble (516)". Text with something left after the number ("1.5x", "1,5", "1.5 2", "1.5\r\n") fails at "(522)". Nothing pins what happens to NaN, infinities or overflow. The conversion underneath is probably strtod-like. Such a routine reads "nan", "inf" and "infinity" in any case, and on overflow it returns a huge value with a range error. So those inputs probably come back as non-finite doubles with nothing left over, and pass both checks. That is a real hazard. The new font-size check in the options loader rejects sizes below 1.0 or above 500.0 with ordinary comparisons, and a NaN fails both comparisons, so it would pass straight through.

I want these cases to fail at 516, not 522. The problem is the value itself, not leftover text, and "nan" or "1e999" is consumed entirely. Putting them with "no valid number" keeps the two locations meaning what they already mean. I am not adding a separate location. Callers and loaders only care that the value is damaged, and the key reader already treats any throw as a rejected key. " -inf" is worth including because leading whitespace plus a sign is the spelling a permissive converter still accepts. "INFINITY" covers case-insensitivity. The parameter list grows, and the formatter reflows it.

Separately, one fixture reads a file back through UtilFile::ReadFileAscii. The city database tests are moving to TestSupport::ReadWholeFile, and this fixture should follow. That keeps test reads independent of the production file reader, which is probably being reworked alongside the new user-file loading. Whether UtilFile stays in use elsewhere still needs a look.